Saving a weapon record stores the barrel length, sight height and mass boxes (and the working twist) without checking them. A box holding "", "-" or "abc", or a number outside its limits, goes into the weapon file unchallenged. The weapon dialog's OK checks its boxes, but with logic of its own that no other command can reuse. Any command that takes the boxes' numbers should refuse them the same way: name the box by its caption, say what it holds and why it fails, and show its limits as the yellow box does. Also, OK should accept a weapon with an empty name.

Today check_weapon_dialog builds its refusal on its own. A local lambda trims trailing colons from a caption, and the result is a weapon-specific WeaponRefusal that also rejects an empty gun name (message 960). The record save has no box check at all. It refuses only at the record limit or for a name shorter than 5 characters, and WeaponSaveOutcome can only say "focus the weapon box". Other commands that take box numbers would have to copy the OK logic again.

I'm putting the check next to the entry limits and limits_box_text in this header. CheckedBox describes a box as a refusal names it: control, caption, unit, text, an optional kept number, limits, mask and none_given_passes. check_boxes returns the first failing box as a BoxRefusal. A kept value wins over the text; otherwise the trimmed text is read as a typed number. With none_given_passes, 0 or an empty box passes. The comparison is in single precision, as the boxes hold their numbers, and a value that does not fit a float becomes NaN and fails. A number out of limits gets message 961 with the unit appended; no number gets 965 and no unit. Both add the limits text under the box's own mask. tell_refusal beeps only when sound is on, then shows the message.

Several other things change with this. WeaponRefusal goes away. WeaponCaptions drops its weapon caption. WeaponRecordInput carries captions, and the save outcome reports the focus control as a string instead of a flag. The header now needs notifier.h and a forward declaration of LanguageTexts. Tests should pin down:
- "-" and "abc" refused with 965, and an out-of-limits number refused with 961 and its unit;
- an empty or 0 twist passing;
- a value just past the max failing after float rounding;
- the first failing box deciding the refusal;
- kept values shown through the mask;
- the beep depending on beep_on.